When the program runs on Windows with stdout or stderr connected to a pipe, the startup check for a missing or dead standard handle writes zero bytes to it. The process on the other end can read that as end of output and stop reading early. Piped output should arrive intact. Dead or absent handles should still fall back to the null device, including the file-like handle Wine gives a closed descriptor.

Right now `open_standard_streams` probes both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE by calling WriteFile with zero bytes. It swaps in NUL only when that write fails with ERROR_INVALID_HANDLE. The probe runs on whatever kind of object the handle is. For a pipe, a zero-length write is not harmless: the reader on the other side can take it as the end of the stream. So a perfectly live pipe gets disturbed just by being checked. I still need some probe, because under Wine a descriptor closed with `>&-` becomes a handle that reports itself as a file, and the only way to tell it is dead is to try writing to it.

I'll move the decision into a small helper inside the anonymous namespace. It treats a null handle or INVALID_HANDLE_VALUE as dead straight away, with no system call. For anything else, it probes only when GetFileType returns FILE_TYPE_DISK, and calls the handle dead only if the empty write fails with ERROR_INVALID_HANDLE. Pipes, consoles and character devices are never written to. I prefer this to dropping the probe, since dropping it would lose the Wine case, and it is narrower than keeping the blanket write. The loop body just asks the helper.

Tests should pin down three things. Output piped to a reader arrives complete. A missing stdout still gets NUL. Under Wine, `>&-` still makes runs succeed.